A damaged or hostile remembered state can give a chart view an enormous size, for example 20000 by 20000 or more. Each view then allocates an offscreen canvas that size times the device pixel ratio. That wastes a great deal of memory, or fails outright, on pixels no one can ever see. The view's drawing surface should never be larger than the screen's whole desktop, with a sensible minimum when the desktop is small or unknown. Oversized windows should still open and behave normally.

Today `newCanvas` takes the logical size and the pixel ratio and allocates an RGB32 image of width times ratio by height times ratio, with only a lower bound of one pixel per side. `resizeEvent` calls it with the widget's `size()`. `screenRatioChanged` calls it with the old canvas's device-independent size. Neither path puts an upper limit on the side. A view resized to 20000 square at a ratio clamped up to 8 would ask for an image billions of pixels large.

I bound the logical size inside `newCanvas` itself, so both callers get the same limit. The limit is the larger of a fixed floor of 4096 per side and the screen's `virtualSize()`. I use the virtual size rather than the screen's own geometry because a view may span several monitors, and that area can be seen. The floor covers two cases: a small desktop, where a modest canvas costs little, and a view with no screen yet, where `screen()` may return null. So `newCanvas` takes a `const QScreen*`, and both call sites pass `screen()`. I clamp before the existing `std::max(..., 1)`, so empty sizes still give a one-pixel canvas. The canvas can now be smaller than the widget. The paint and scroll code that uses `canvas_` probably copies only what it covers, but I still need to check that it doesn't assume canvas and widget sizes match.

Other files take on the rest of the hostile state: fitting the window to the screen, refusing a blocking or endless history file, and the stop flag. The test should resize a `CVelmoraView` to 20000 square, show it, and wait until its width reaches 20000. It then checks that the canvas is no wider or taller than 4096 expanded to the screen's virtual size, times `canvasRatio()`.